The snapshots tab test checks only a few sampled pixels, so layout or painting regressions anywhere else in the tab go unnoticed. The whole rendered tab should be compared against a pinned reference picture, tolerant of anti-aliasing noise, so unintended visual changes fail the test.

Right now the snapshots tab test grabs an image and samples single pixels. It checks that the pixel three to the right of `origin` matches `snapshotsTabOver(fill, background)` and differs from the background three to the left. That pins one colour relationship and nothing about spacing, text or the rest of the tab. The config editor sheet test already does a full-image reference comparison, but with its tolerance loop and update-on-env-var logic written inline. That logic is moving into a shared helper behind `HV_COMPARE_REFERENCE`. So here I only need to call that macro on the same `image` with a reference path under `HALVANE_TEST_DATA_DIR "/reference/snapshots-tab.png"`. Copying the loop again is what I want to avoid.

The macro fails if the reference is missing or the sizes differ. So the PNG has to be generated once with HALVANE_UPDATE_REFERENCE_IMAGES=1 and inspected before it goes in. I place the check after the sampled-pixel assertions and before the running-VM section changes the buttons, so it pins the initial state. The sampled checks stay because they give clearer messages than a pixel count.